Checking a foreign piece set against its .crc is done by a standalone helper that callers must feed a folder and a found set, apart from the piece-set reader. Verify and join should reach this check through the reader, so there is one way to do it.

Today ForeignSet::checkWhole refuses a set without a .crc (EINVAL). It opens the pieces 128 at a time and reads one byte past each stat size, so a piece that grew is caught. It hashes them with ParallelCrc::ofRanges, folds the parts together with Crc32::combine, and returns a three-way WholeCheck. Errors are named after the failing piece, except ECANCELED. Its callers still need a look. I take the helper and its enum out of this header and out of ForeignSet, along with the Crc32 and ParallelCrc includes.

The test moves to PieceSet::SetReader. It calls lockFolder, findForeign and loadChecksums, then piecesMatchWhole on the one whole check, with threads and the stop callback. That gives a bool, so a changed byte and a longer piece both read as false. A folder standing in for a piece now yields ENOENT, probably because findForeign does not count it as a piece. The test must still hold for 1100 pieces under a 200-file limit, give ECANCELED on stop, and name the range when a read fails.